In the transfer benchmark, every round runs the reference database's passes first and the engine's transfer passes second, always in that order. One side therefore always meets whatever state the other left behind: a cold cache for the reference, the reference's leftovers for the transfer. The comparison between the two is biased by position, not only by cost. The order should alternate from round to round so that neither side always runs first. The ratios against the reference then reflect the work each side does, not where it sits in the round.

Today `runRound` does everything inside one function. It opens a `Client` and removes both the target and the reference files. It creates both databases, then attaches the source and the reference and times the reference's append and its two updates. After detaching, it connects a `quorvel::DM` to the source and target and times the three transfer modes. The reference always goes first. The best-of-rounds selection in `run` keeps the minimum per timing. So if going first or second carries a systematic cost, such as page cache warmth on the source, file system state from the freshly created files, or the server's own caches, that cost lands on the same side every round. Taking the best of rounds cannot wash it out.

The fix is to let the order vary by round. To do that cleanly I split the body into two functions that each fill their half of a `Round`. `referencePasses` owns the reference database: it removes the file, creates it with `kCreateItems` and `kCreateCodeIndex`, attaches the source and the reference, times the three passes, and detaches. `transferPasses` removes and creates the target with the journal table as well, then runs the existing `DM` section unchanged. `runRound` gains the round index, calls the reference first on even rounds and the transfer first on odd ones, and returns the filled `Round`. `run` passes `i` through.

I considered other ways to remove the bias. One is to always run each side in a separate process. Another is to flush caches between sides. Both are heavier and less portable than a simple alternation, and alternation also fits the best-of-rounds scheme. With two or more rounds, each side gets at least one chance in each position, and the minimum then picks its better placement. With a single round the reference still goes first, as before. That is an edge case worth stating in the comment rather than hiding. An odd round count gives the reference-first order one extra round. That is harmless because only the minimum is kept.

Each half now creates its own database just before its passes. Previously both databases were created up front, before any measurement. The creation and file removal stay outside the measured lambdas, so the timings still cover only the passes. Each half also opens its own `Client`: the reference's `Client` lives for its whole function, and the transfer's in a nested scope that ends before the `DM` connects. That matches the earlier structure, where the `Client` was released before the engine's connections opened. The detach order, destination then source, is kept.

The comment explaining why each side does one append and two updates moves to `runRound`, and gains a sentence on why the leading side alternates. The `Round` struct's comment shrinks to describing the timings, since the pass description now belongs with the function that orders them. Nothing in `keepBest` or the reporting needs to change, because the struct's fields are the same.

To check the change, I would run with two rounds and confirm that both orders execute without leftover files or attachments. The target and reference must each be freshly recreated regardless of which side goes first. The row counts the transfer reports should also match the reference's in both orders. Comparing per-round timings would show whether the position effect was real, though the benchmark only prints the best.